The report tests use a real-looking hospital name and address, "ST. LUKE'S REGIONAL HOSPITAL" at "12 Rizal Avenue, San Pablo City", as sample data. This sample data should be clearly fictional and neutral, so the fixtures do not point to a real institution.

This test renders a report to text and splits it into pages on the form-feed separator. It then checks that the first line of the first page is the hospital name, padded with leading spaces. The name reaches the report through the parameter lists in the data-driven report tests. Those lists are switching to "DEMO GENERAL HOSPITAL" and "100 Main Road, Demo City". Once that happens, the literal here no longer matches what the renderer prints, so it has to change too.

The new name is shorter, so it is centred with more padding: nine leading spaces instead of six. I need the exact padded string, not a trimmed or contains comparison, because the test is meant to pin the header's placement. The page-count, "Number\n" and "Page %1 of %2" checks stay as they are. The expected .txt outputs for the other tests probably need regenerating with the new name and address, and I should check whether any other fixtures still carry the old text.